Every tree node keeps its children in a standard vector of owning pointers, so each node with children makes its own separate heap allocation. This happens even in builds where the nodes themselves come from the tree's block pool, and clearing a large tree then still frees those vectors one by one. Child lists should live in memory that the tree manages and can drop in bulk, with the public node API unchanged. Separately, moving a node must not lose the node or its subtree if memory runs out partway through.

Today each TTreeNode holds its children in a std::vector<std::unique_ptr<TTreeNode>>, and TTreeNodes keeps its roots the same way. Nodes are placement-new'd into FArena, but every child vector grows on the general heap. In the pooled path of ReleaseAllNodes I release every unique_ptr and then run each node's destructor through ForEachTaken. That destructor still frees the node's own vector storage, so a bulk clear touches the heap once per parent. The vector is also three words, when a pointer and two 32-bit counts would do.

I'll replace the vector with a small non-copyable list type of raw pointers: FItems, FCount, FCapacity. Only TTreeNodes changes its length, through MakeRoom, Insert and Erase. The list offers just the read side: size, empty, operator[], at, front, back, begin and end, plus a mutable begin and end for in-place reordering. Capacities double from 1, so they are always powers of two. TListPool then uses countr_zero as a size class, and kPooledSizes limits which classes it serves. A freed list keeps the link to the next free list of its class in its first slot, and fresh lists are carved from chunks of kChunkSlots. Larger lists, and all lists when KEYLOOM_BLOCK_POOL is off, go through new[] and delete[]. In the pooled ReleaseAllNodes, DropList just forgets pooled storage and frees only heap storage, and FLists.Reset runs before FArena.Reset. I could have given std::vector a pool allocator instead. But the allocator would have to reach the owning tree, the lists would stay three words, and "forget without freeing" would still fight the vector's destructor.

Ownership becomes manual, so every place that relied on unique_ptr needs a look. Delete now deletes the node itself after Erase. The node destructor hands its children to FOwner->DeleteNodes, which keeps the iterative walk so that deep trees cannot exhaust the stack. DeleteNodes frees each child list before deleting its node, so the inner destructor sees an empty list. SortGroup sorts raw pointers. ArrangeGroups copies the validated Group back over the list instead of releasing and resetting. Renumber, Siblings, Reindex, Unlink and the level shift in MoveTo just switch to the new type. GetItem and GetRoot keep using at(), so an out-of-range index still throws std::out_of_range.

MoveTo has a real hazard today. It moves the node into a local unique_ptr, erases it from its siblings, and only then inserts it into the destination. If that insert throws bad_alloc, the local pointer destroys the node and its subtree, even though the index maps may still refer to them. I'll call MakeRoom on the destination first, so the later Insert can no longer need memory. Detaching and re-attaching then cannot fail. Append follows the same order: it makes room before placement-constructing the node, so a failed allocation leaves no orphan behind.

Edge cases remain. A capacity above half of the uint32 maximum throws length_error instead of wrapping. When a chunk's tail cannot fit a request, the pool moves to the next chunk and wastes the tail. I still need to confirm that kPooledSizes keeps every pooled capacity within kChunkSlots. The free-list link needs at least one slot, and the smallest capacity is 1.

Tests should cover several cases. Destroying and clearing a very deep tree, in both pool modes, must not overflow the stack. Repeated Clear and rebuild cycles must reuse memory correctly. A sibling group must grow past the largest pooled size. MoveTo across parents and to the roots must keep indexes and levels right. Delete must free the whole subtree. Sort and ArrangeGroups must keep every node reachable, and ArrangeGroups must still reject a Group that is not a permutation.